While a song plays there is no way to move within it. To hear a later part you have to wait for it, or stop and start again from the beginning. There is also no way to mute or solo particular channels from the summary panel. I want a position control in the summary panel under the transpose and tempo row. It should show where the song is and follow it as it plays. The arrow keys and Page keys should jump by steps, and dragging it should jump when released. It should be active only while a song is held. Beside it I want a button for muting or soloing channels.

At present `buildSummaryPanel` ends with the transpose and tempo spin boxes and their labels, placed at a top of 1680. Nothing in the panel shows or changes the song's position. `PlayerPanel` is built from a brace list of widgets that starts with cmdPlay and ends with spnTempo and chkKeyLock. `controlsOff` and `controlsOn` switch a fixed set of buttons and then the spin boxes and key lock.

I'll add a horizontal `QSlider` named sldPosition at 60, 2070, 1620 wide, so it lines up under the transpose column. I give it `Qt::StrongFocus` so it takes key focus for the arrow and Page keys. A button, cmdChannels, goes beside it at 1740, 2040, sized like spnTempo. Both get object names through `named` and `button`, because the GUI test finds the slider as "sldPosition". Both are passed into the `PlayerPanel` widget list after chkKeyLock. The seeking logic, the step sizes, the release-only jump and the slider following playback belong in `PlayerPanel`, which owns playback. FrmMain only builds and hands over the widgets. The struct that `PlayerPanel` takes has to gain the two fields in that order. That lives in another file.

Enabling is the subtle part. cmdChannels fits in the existing button loops in both `controlsOff` and `controlsOn`, but the slider cannot simply be turned on with the rest. With no song held it must stay off, and the test expects it disabled before anything is selected. So `controlsOff` disables it outright. `controlsOn` sets it from `player::device().isOpen()`, after `playableShow()` in the same way Play stays off without a synthesizer. That needs the playerDevice header. `PlayerPanel` probably also toggles the slider itself when a song opens or stops. The test expects it disabled again after Stop, and I still need to check that this happens.

The slider sits lower than the old controls, so the summary panel grows. The main layout's top gap has to move from 2010 to 2400 in its base term, and the layout test checks that figure.

The GUI test should pin these down: the slider is disabled before a song is selected. Once playing a 60 s song, its maximum is 60000 and its value is 0. Right arrow moves the device position by the seek step, Page Up by the page step, and Left back again. The count and remaining labels follow each jump. Playback keeps going. A drag changes the position only on release. The slider tracks a clock advance, and Stop disables it.